Team name strings with a crest (mode 710) currently embed the team's crest number through a "^gl0" graphic code. The display should instead draw the crest inline by team index, so the right crest appears beside the team name wherever this string is used.

In Team_String, mode 710 now builds its text as "^gl0" plus Team_Daten[team].wappen as a four-digit number, then the team name. That ties the output to the crest field and to the "^gl0" graphic prefix. What the text renderer wants for an inline crest is probably a different code, "^gll", keyed by the team index itself. The team index is already in hand and is the direct key, so I will format "^gll%04d" with team and drop the lookup of wappen for this mode. The name part and the other modes, such as 722, 702 and 703, stay the same.

Whatever else reads Team_Daten[team].wappen still needs a look, and so does the renderer's handling of "^gll". For team 3 the text becomes "^gll0003 Deutschland". A test should check exactly that whole string, so the prefix, the zero padding and the single space are all fixed.